A text file whose start carries two byte order marks, one left by each of two editors, loses its first line. The second mark stays glued to the first line, so in an INI file the first section header is not recognised. Reading such a file, and writing it back, should also be stable. Every leading mark should be dropped, not just one.

Today splitLineViews checks once whether the text starts with the three-byte UTF-8 byte order mark and removes it. A file that two editors in turn have saved with a mark starts with two of them. After the one strip the first line still begins with the second mark, so "[MainTitle]" is no longer seen as a section header. An INI document parsed from that probably serializes into something that parses differently again, which is the round-trip gap the fuzzer caught. Turning the single check into a loop strips every leading mark. That keeps the rule narrow: only marks at the very start of the text go, and a mark later in a line stays, as the existing "x" followed by a mark case shows.

The split-lines table gets a case where two marks before "[a]" yield just "[a]". The existing cases (an empty line still counts as a line, NUL bytes are kept, a mark after the first byte is kept) should still pass. The INI tests should pin down two things. After two marks, the value under MainTitle reads as "v". Serializing, parsing and serializing again gives back the same text.